The normal map's vector kernels reach the tie margin by including the whole certified-geometry header, though they only need that one constant. The margin should live in a small header of its own. Then a kernel that needs only the margin can get it without the rest of the certified-geometry code.

Right now kTieMargin, which is 1 << 8, is defined inline in this certified-geometry header, along with the comment explaining it. A single keeps 24 of a double's 53 bits. The 29 bits below decide rounding. The double-versus-extended gap is under 8 ulps, so the margin is wide. The lane-kernel file includes math/CertifiedGeometry.h, probably only to get this constant, so it also pulls in Geometry.h and the tie-checking helpers. I'll move the constant and its explanation into a new math/TieMargin.h. This header will include that one, so the existing uses here, such as the exactness check that names kTieMargin, still compile unchanged. The kernel file will include TieMargin.h instead.

Copying the constant into the kernel file would let the two values drift apart. One definition avoids that. The new header needs <cstdint> for std::int64_t. I still need to look at whether the kernel file uses anything else from CertifiedGeometry.h, because swapping the include would break that. The value must stay exactly 1 << 8. A static_assert or an existing rounding test that compares the double and extended paths should pin down that nothing changes.